The station simulator serves one pseudo-terminal under one fixed name for its whole life. A real station on its own USB interface drops off the bus while it restarts after an update and comes back as a new device, often under a different name. The loader now waits for such a port to return, but the simulator cannot reproduce that, so the waiting cannot be exercised against a running station. The simulator should be able to disappear during a restart and reappear under another name. It should also offer a stable name for the present terminal, as the system's serial by-id link does.

Today `Server::open()` does everything in one go. It calls `openpty`, puts the slave into raw mode at B4800, records `path_`, points `front_.link` at it, prints the "serving" line and then sets up the transcript. `run()` loops while `master_ >= 0`. `closeLine()` closes both descriptors and removes `front_.link`, and `finish()` removes the link as well. From start to stop there is exactly one terminal and one name, so nothing the loader does about a vanished port can be tried against it.

The simulated station already knows when it is restarting, through `station_.restarting()`. What is missing is a front end that acts on that: it should close the terminal, take its link away, and later open a fresh terminal under another name. I will split the terminal setup out of `open()` into a `plugIn()` that links the present name, and add an `unplug()` that closes the line, removes the links, swaps the present name with the other one and marks the server `away_`. The name moves from the `--link` value to a mutable `link_`, with `otherLink_` initialised from `--restart-as`. Because the names swap, a second restart goes back to the `--link` name. `closeLine()` must then remove `link_` rather than `front_.link`. I considered keeping the same pty and only moving the symlink. I rejected that because the loader's open handle would stay valid, and that is not what happens on a real bus. The terminal has to close.

A pseudo-terminal has no USB identity. The loader's port map recognises a USB device without a serial number by its /dev/serial/by-id link, so I need a `--by-id` name as well. It always leads to the present terminal and is absent while the station is away. `plugIn()` and a new `removeLinks()` both handle `link_` and `front_.byId` together. `finish()` now closes the line first, if it is still open, and then removes the links, because while away there is no line but the state still has to be clean.

In `run()` the loop has to continue while away, not only while `master_` is valid. Timing is the delicate part. I only unplug when `restartAs` is set, the station is restarting and `pending_` is empty, so the last reply before the restart actually leaves. While away I skip `flushDue`, sleep for `waitFor(now)` instead of polling input, and keep `lastInput` current. Otherwise `--idle-exit` would count the restart as silence from the loader and end the run. When `restarting()` clears I plug back in, and if that fails `run()` returns. The `station_.gone()` check stays ahead of all of this, so a station that ends still closes normally.

A few edge cases need care. Without `--restart-as` nothing changes: the unplug condition never holds, `away_` stays false, and the loop behaves as before apart from `--by-id` being linked if it was given. An existing file that is not a link still makes `plugIn()` fail with the same message, now naming whichever link failed. The "serving" line is printed on every plug-in, so a watcher sees each return, and unplugging prints where the station will come back. The header comment and the usage text need to describe both options.

A test should start qvstation as a child process with `--restart-as` and `--by-id`, drive an update through the real serial port stack, and pin down several things. It should check that the station's port really disappears during the restart, that the loader waits rather than failing, that the clock is set only after the terminal is back under the new name, and that the by-id link follows the terminal throughout.